The hostile-archive tests and the install tests each carry their own hand-written fixture setup. Each one makes a per-test scratch folder named after the test, saves the current folder and restores it afterwards, and has a helper that turns a relative path into a native one with the platform separator. The copies are near-identical and have already drifted in naming: one calls its folder `sandbox_`, the other `dir_`. I want both suites to share one scratch-folder fixture, so the setup and cleanup behave the same everywhere. The tests themselves should keep their current behaviour.

Right now `Hostile` derives straight from `testing::Test`. Its `SetUp` builds `sandbox_` through `testsupport::Scratch` with a "hostile_" prefix plus the current test's name, and records `cwd_` from `platform::CurrentFolder()`. It then writes the victim file into the sandbox. On non-Windows builds it also creates a `drive_c` folder and maps drive C to it. `TearDown` first returns to `cwd_`, then clears the drive mapping and resets the host hooks. The install test fixture does the same Scratch/cwd dance with an "install_" prefix and has its own copy of `Native`. The folder setup, the folder restore and the path conversion are all duplicated logic.

I'm moving that common part into a shared `testsupport::ScratchTest` base in the test support folder. It owns `dir_` and `cwd_`, creates the scratch folder in `SetUp`, re-enters `cwd_` in `TearDown`, and provides `Native`. The install suite then needs no body of its own and becomes a plain alias for the base. `Hostile` keeps only what is specific to it.

I'm choosing a base class over a free helper that each fixture calls. The pairing matters: the folder restore has to run after every test, and a base class that does it in `TearDown` removes the chance that a future fixture forgets it. Several hostile tests call `platform::EnterFolder` themselves mid-test, so a dependable restore matters. The scratch prefix likely moves into the base too. Whether it still puts "hostile_" or "install_" ahead of the test name is up to the base, and I should check it doesn't cause name clashes between suites that share test names.

Order in the overrides needs care. `Hostile::SetUp` has to call `ScratchTest::SetUp()` first so `dir_` exists before the victim is written and `drive_c` is created. `Hostile::TearDown` should undo its own state first: unmap C and reset hooks. Only then should it call `ScratchTest::TearDown()`. That mirrors construction order. It does mean the folder restore now runs after the hook reset rather than before it. That should be harmless, but it is a small change in order worth keeping in mind. The `ASSERT_TRUE` in `SetUp` returns early on failure, which is the same as before.

The rest is mechanical. Every `sandbox_` use becomes `dir_`. That covers the archive paths in `Install`, the `HostileDiskFull` helper and several tests, plus the victim reads, the `Tree()` base path and the tail.zip path. The `sandbox_` and `cwd_` members go away, along with `Hostile`'s own `Native`. The `kSep` using-declaration goes because it is no longer referenced here. `Target()` still calls `Native(kTarget)` and now reaches the inherited one, which must stay `const`, because `Target()` and `Tree()` are const. The install file's old `Native` was non-const, so the shared one must be const to serve both. `HostileDiskFull` derives from `Hostile`, so it picks up everything with no further change. Tests that re-enter `cwd_` still compile, since the member now lives in the base with the same name and must be protected.

No new test is needed. The existing suites are the check. All hostile and install tests should still pass, and the victim file must still read back unchanged. A test that changes folder must not leak its working directory into the next one. It is also worth running the whole binary in one process so that folder restore and hook reset are exercised across tests.